While a transform is sorting, or while a filter rejects rows, no row is written. The progress dialog then shows nothing new and the window cannot be cancelled. During those phases the dialog should report how many records have been read, repaint, and let the user cancel. A long sort should not look like a hang.

Today the dialog learns about the run only through the row-written callback. Progress(int32_t rows) sets the "Transformed N Rows" label and, while running_ is set, calls processEvents so that Cancel works. A sort reads every record before it writes any, and rejected rows are never written, so that callback stays silent. Meanwhile the Cancel click is never dispatched.

I don't want to overload the row count for this, because it would misreport rows transformed. Instead the data source counts records read and reports every kReadProgressStep records through a callback. When the callback answers false, the source sets a cancelled flag and stops reading. The dialog gets a matching ReadProgress entry point. It shows "Read N Rows", pumps events the same way, and returns !cancelRequested_. The run function passes that hook through DVRun, and it captures the dialog by a pointer that is set after construction.

The test should simulate a sort that only reads, in steps of 4096 records. It queues a Cancel click and confirms that the prompter's Yes ends the loop at once. After that, the progress line reads "Progress:\t Read 4096 Rows" and CancelRequested() is true.